When the settings dialog opens and there is a problem with the printer list, the error box appears while the dialog is still being built. The Return that closes the box can then land on the dialog's "Salva" as it appears, saving settings the user never saw. The error should appear over the dialog once it is visible, and dismissing it must not act on the dialog.

Today the constructor calls fillPrinters, keeps the returned problem text in a local, and right after loadWindowTexts shows it through prompt_.message with a critical icon. That happens before the caller ever shows the dialog. The comment there says this is so the box sits over a centred dialog, but the dialog is not on screen yet. The box therefore owns the keys while the dialog comes up, and a Return can fall through to the default "Salva" button. I keep the text in a member, printerProblem_, and say it from an override of showEvent. I queue it with a zero QTimer::singleShot so the dialog is fully shown and focused first. Showing it directly inside showEvent would still run while the show is in progress.

I take the text out of the member with std::exchange when the message is queued, so a second show, for example after a hide, does not repeat it. The header needs the protected override and the new member. A test should open the dialog with a printer problem and answer the box with Return. It should then check that the dialog is still open and that nothing was saved.